The console view model needs to ask any virtual machine where its display socket is, so that it can attach the guest's screen. Today only the QEMU machine reports that path. The scripted test machine cannot, so console display behaviour cannot be tested without a real QEMU.

The abstract VirtualMachine interface is getting a pure virtual displaySocketPath(), documented as the unix socket of the machine's VNC display, empty when it has none. That makes the scripted test double fail to compile until it overrides it. The QEMU machine already has the method and only needs to be marked override. The view model's displaySocketPath() goes through m_session->virtualMachine(), so the double must answer too. I could model real behaviour and return empty unless the scripted state is running. But tests need to control this directly, for example a socket that shows up late within the console's socket patience, or a path that changes between runs. So the double simply returns whatever the test set, in every state, defaulting to empty.

The factory also needs a setter, because tests usually get machines through makeVirtualMachine. It stores the path and hands it to each machine it makes from then on. Machines made earlier keep their value, and a test can still change one directly through ScriptedVirtualMachine::setDisplaySocketPath. Tests should pin down that a machine from the factory reports the configured path, and that the view model forwards it.